The rank detection only knows the Open MPI, Intel MPI and Slurm variables, so under MPICH's launcher, where the rank arrives as PMI_RANK or PMI_ID, ranks are not found. A Slurm tasks-per-node list such as "3,2(x2)" cannot be read for this node. A huge or negative rank gets a misleading "not a decimal integer" message, or none at all. A work directory that is a symbolic link is followed instead of replaced. Ranks of one launch also need a shared name for the job. All of this should work and be covered by tests.

Today the rank lookup walks rows of environment variables: local rank, global rank, local count and global count, each taking the first non-empty variable among the Open MPI, Intel MPI and Slurm names. MPICH's Hydra launcher sets none of these and exports PMI_RANK, PMI_SIZE and PMI_LOCAL_RANK, or PMI_ID in its port mode. I want the PMI names appended at the end of each row, so any variable already in a row still wins. A test with SLURM_PROCID beside PMI_RANK pins that order down, and so does OMPI_COMM_WORLD_SIZE=8 winning over PMI_SIZE=4. I also want PMI_RANK as an empty string to fall through to PMI_ID, like every other empty value.

The numeric checks need to be sharper. At present "99999999999999999999999" is reported as not a decimal integer, which is wrong: it is an integer that is too large. I want separate messages that name the variable and its allowed range. Ranks run from 0 to 2147483647, counts from 1 to 2147483647, and local ranks from 0 to 1387, which is the bound the tests use. The "not an integer" test drops the huge value and gains "1 2". A new test covers negatives, zero counts and the largest values that are still accepted. It calls get_local_rank, get_global_rank and get_global_rank_count in turn, so any one of them can raise the error for the variable under test.

SLURM_STEP_TASKS_PER_NODE is a compressed list such as "3,2(x2)". A bare number is only right on a single node. To find this node's count I need SLURM_NODEID, expanded over the repeat groups. The parser should give precise errors for a truncated group, empty items, a trailing comma, a negative sign, a count that is zero or out of range, a zero repeat, a node index beyond the list, a node index that is not a number, and a multi-node list when SLURM_NODEID is unset. A one-entry list with no node id should still work. The list should also be read only when the local count is asked for, so a value that cannot be parsed does not break the global rank or the local-master check. I test the parser directly through slurm_node_task_count, and through the environment.

The ranks of one launch also need a common key, probably to name shared files or directories. PMIX_NAMESPACE names the launch best. Under mpirun inside an srun step, the Slurm ids are inherited and would be the same for every mpirun, so the namespace has to come first. After that comes ompi.<jobid>, then slurm.<job>.<step>. When nothing names the job, as with MPICH's mpiexec, the key falls back to the host, the parent pid (the launcher's proxy) and a number. Every part goes through a single-component name filter: slashes and odd bytes become underscores, leading dots and ".." are broken up, and long names are cut to 32 characters with a digest of the whole, so two long namespaces stay distinct. An IPv4 normalizer that reads each part in decimal gets a small test of its own.

The work directory must not follow a symbolic link. If root/rank3 is a link, I want it replaced by a real 0700 directory owned by us. The link's target must keep its 0755 mode and its contents.

Agent now takes its work directory, root and porting client through a Parts argument instead of public fields, so the file tests construct it that way. The launch fixture builds a fresh Agent per client. The inline loopback bind in the port test moves into the shared bind_loopback helper, and the spawned test processes strip the PMI_ and MPI_ variables as well.